When the emulator's end-of-run report finds leaked sessions or refused opens, the summary line with leaks, sessions and refused_opens counts goes out by itself, before and apart from the per-leak detail lines. It should be the first entry of the report's collected lines, so the report is emitted as one ordered block. Tools that read the report depend on that.

Right now write_report collects the per-leak NVENC_EMU_LEAK messages into a lines vector. At the end of that block it calls fprintf to stderr directly for the NVENC_EMU_REPORT summary, and only then does the loop print everything in lines. The summary reaches stderr before the leak lines, but it bypasses the collected output. So anything that later works on lines as a whole never sees it, whether that is buffering, capturing or moving where it goes.

I'll build the same summary text with std::to_string and insert it at lines.begin(), inside the same conditional. That keeps the summary first and keeps one output path. The counts stay the same: sessions plus refused as leaks, then each size. A test should check that with leaked sessions and refused opens the summary is the first report line, with the correct counts, followed by the leak lines. When the conditional is not taken, no summary should appear.